In realtime pacing, the engine counts a packet as late by measuring from its due time to the moment the wire's flush returns. On the loopback, the host's whole receive path runs inside that send call, so a slow delivery makes packets that were handed over on time show up in the late-packet counters. Lateness should be measured from when the wire actually takes each frame.

Today pass_locked runs the queues for a round, calls m_wire->flush(), and then, if unsent_count is nonzero, calls wire_sent with doorbell_time() taken after the flush. Every frame given to the wire during that round is then judged against that single stamp. Any time the send call spends delivering the frames counts as lateness, including a host receive path that runs inline. The fix is for the port to report each hand-off as it happens. The engine can't tell from outside when a system call inside flush took which frames, so I'll have the pass receive a callback from the wire. EnginePass can act as the listener. Its unsent array becomes a queue with a head index, and each handing(n) call consumes the oldest n entries in commit order and stamps them with doorbell_time(). I clamp n to unsent_count so that an over-report from the port can't run past the queue.

Frames the port never reports still need to be counted. A round_sent call at the end of each round settles whatever remains, the same way the old wire_sent did. I register the pass with set_hand_off before the loop and clear it after, so the wire never holds a pointer to a stack object once the pass is gone. Giving EnginePass a base class means its brace initialisation must turn into a constructor call. note_lateness has to write at unsent_head + unsent_count. The wire base class and the stack sender need the hook and must call it around their actual sends. A test should step the adapter clock by a second between rounds and check that tx_late_packets stays at zero.